Chart line names are worded without regard to the chart's rules. The same kind of hold can mean something different under different games' rules, such as a deuces-wild or joker game. The line names on screen should follow each chart's own rules. The printed strategy card should do the same, so a player reads what the game actually means.

Words::chartLineName picks the given chart, or gameChart() when none is passed, and takes only its lines vector. It bounds-checks the index and calls kartavo::kindName with the HoldKind and the key translator. Nothing about the chart's rules reaches kindName, so a line's name cannot depend on the game. It seems kindName now also takes the chart's rules. I hold on to the whole StrategyChart reference instead of just the lines, so I can pass shown.rules next to the line. The chart's own rules are the right source, rather than some game setting looked up separately, because a chart passed in explicitly may belong to a different game than the one being played.

The bounds check stays as it is: a negative index or one past the end still returns an empty string. GameCard::of needs the same treatment so the card and the screen agree. Any other caller of kindName probably needs a look too. A test should check that the same HoldKind gets a rules-appropriate name under a wild-card chart and a plain one, and that out-of-range lines still give an empty string.